The beam's per-case results give only end values for each span, but the load combinations now need each case's shear and its simply supported moment at any section. Dead cases must be summed into one permanent load at one factor per point, and a case stored in several load records must count every record. The shear must be available on either side of a point force, including a force placed exactly at a support. Without these values the envelope and deflection checks cannot be combined correctly, and hogging and shear can come out wrong.

Today a span keeps, for each load case, its end values in m_ForceValueArr: shear at the left and right ends and end rotations. The existing test already checks that the span's rotations are the sum over the cases. The envelope now has to put all dead cases together before it picks 1.2 or 1.0 at a point. Doing that needs each case's effect at every section, not just at the ends, so I need per-case queries on CSteelSpan.

For shear, I plan to start from the case's left-end shear. The analysis has already solved continuity, so the support moments are folded into that value. I then subtract the loads lying to the left of the section. That keeps the query consistent with m_dShearLeft and m_dShearRight by construction, and it avoids storing a dense array per case. For moment, I want only the span's own simply supported M0 from that case's loads, sampled at the envelope points. The continuity part is linear between the end moments, and the caller can add it. Sampling fills an array of BEAM_ENVELOPE_POINTS values, which on a 6 m span probably means one every centimetre.

The subtle part is which records belong to a case. A span can hold more than one CSteelSpanLoad with the same m_nComIndex, for example a store the page did not write. Both queries must loop over every record whose index matches, or they will disagree with the analysis, which takes them all.

Point forces need a side flag. Just left of P the shear still includes it; just right of P it does not. A force sitting exactly at x = 0 goes straight into the support. So the left-end shear R is the value on the right side of it, the left side reads R + 50, and M0 gets no reaction from it. A case index with no such case should return zero rather than fail. A case that loads only the neighbouring span leaves this span with a constant shear equal to its end-moment gradient, and a zero M0.

For the test I'll use two 6 m spans. Case 1 on span 0 has P 100 at 2 m, 50 at the left end, and q 10 in a second record of the same case. Case 2 has q 6 on span 1 only. The three-moment equation gives M1 = −(540 + 100·2·32/6)/24 and R = 100·4/6 + 30 + M1/6. I'll check the following:
- both sides at x = 0;
- both sides of P at 2 m;
- the right end;
- −13.5/6 for the live case;
- zero for case index 2;
- that the query's ends match m_dShearLeft and m_dShearRight.

For M0, with R0 = 96.667, the checks are 2R0 − 20 under P, 3R0 − 145 at mid-span, zero at both ends, and zero for the other span's case.

Other code has to follow these queries. The envelope's dead-load factoring and the service deflection both rely on every record of a case. Their tests change with them: the three-span hogging moves to 1.0·dead, and a cantilever test covers the combined dead case. Those callers still need a look to make sure they use these queries rather than summing per-record or per-case factors themselves.